Several source files, including the times-report column code and the list-report and export tests, do not match the project's formatter output. Hand-wrapped continuation lines, a nested conditional squeezed onto one line, and some over-long calls mean that running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise. These files should be brought in line with the formatter so that reformatting them changes nothing and future reviews only show real changes. Report behaviour must stay exactly the same.

In Columns, the "username" and "projectname" cases build a TOVPrintColumn with a brace initializer whose continuation lines use a fixed hand-chosen indent instead of aligning with the opening brace. In BuildPDFReport, column.align is set by a chained conditional (fill gives Client, otherwise rightSide gives Right, else Left) that sits on one wrapped line. None of this is wrong at runtime. It simply differs from what the formatter produces, so anyone who formats the file gets a diff here that has nothing to do with their work.

The simplest fix is to run the formatter over the affected files rather than hand-tune each spot or fence them off with format-off markers. Markers would keep the drift alive, and hand edits risk disagreeing with the tool again. I will format the other touched files in the same pass. That covers the list-PDF and list-export builders and the two test fixtures that build the MemoryRowSet and the summary memos, so the whole area is clean at once. Where the formatter splits a long string literal into two adjacent literals, the compiler joins them back, so the cell expression text stays identical. The chained ternary keeps its right-associative grouping when it is laid out one branch per line, so alignment logic is unchanged.

Nothing semantic changes, so no new tests are needed. The existing report and export tests should keep passing unchanged. The real check is that running the formatter again over these files yields no further changes. I will also look for any other file in the project that still drifts.